The readability check compares each glyph-drawn text against what lies under its box in the presented frame. That frame already holds the text's own ink, so part of what it measures as ground is the glyphs themselves. A text can then pass or fail the 3:1 contrast test for the wrong reason. The trace a glyph-drawn text reports should carry the pixels its box held before the glyphs were drawn, so that contrast is judged against the real background.

At present GlyphTextTrace builds up the box of the glyphs' opaque pixels and their median colour, then on destruction reports text, box and colour through TraceText. The readability side reads the ground from the finished frame, and by then the glyph pixels are already in it. The record now has room for a ground span, filled row by row over the part of the box inside the buffer, and the checker takes a median of that span. So the trace has to supply it. The only moment the covered pixels can be seen is before each glyph draws. That means Add must run ahead of letters.Draw in DrawGlyphRow, and its comment becomes "about to be drawn." In Add I get the back buffer from set.device, and I skip the glyph when there is no device. For every destination pixel an opaque texel covers, clipped to the buffer, I keep the pixel's current value in a map keyed by its linear index. I use emplace so that the first value, before any earlier glyph overlapped it, is the one that stays.

In the destructor I call PixelsUnder over the box and then write each remembered pixel back at its position, using the same clipped row-major walk so the indices match. Pixels in the box that no glyph touched still show the ground as it is in the frame. A text with no opaque pixel is still not reported. A test should draw white glyphs on a dark panel and check that the reported ground holds only the panel colour, with no white in it.